The comment on CSound::ReadWaveFile no longer matches what reading does. It says tags are taken from anywhere in the file, and it does not say which result a read that fails part way through returns. Callers rely on that comment to pick their messages, so it needs to state both correctly.

The comment says ReadWaveFile collects "the tags found anywhere in the file". It also implies that kReadCannotOpen only means the file could not be opened. The writer now produces a proper LIST/INFO chunk inside the RIFF chunk and keeps the tag trailer behind it for earlier versions. So the reader probably looks for tags in exactly those two places, not anywhere in the file. Bytes inside a data chunk that happen to look like a tag id should not become a tag. A read that fails midway, such as an I/O error on a chunk, reports kReadCannotOpen and not kReadNotWave, so the message shown is about the file and not its format.

I am only rewording the comment. The sentence about layers and tags that stay in the sound after a failure remains true. I still need to check the reader code to confirm both claims before writing them down. A test should cover three things: tags come only from LIST/INFO and the trailer, a tag-like id inside data is ignored, and a read that fails part way returns kReadCannotOpen.